On the vacancy register form, the DATA and HORA stamps are greyed-out disabled boxes, so they are hard to read and their text cannot be selected or copied. They should stay impossible to type into, but look and behave like readable, display-only fields, the same as other forms' stamps.

Right now montaCadastro builds the DATA and HORA DBEdits with their masks and then calls setEnabled(false). That does stop typing, but it also greys the text, takes the fields out of focus and selection, and makes them look unavailable rather than informative. These columns are filled by the program, not the user, so what I need is "shown, never typed", not "disabled". The same pattern appears in the other register forms and in the Field::Key path of makeField, so I want one shared widget call that all of them use, not scattered setReadOnly calls. QComboBox has no read-only property, and the data-aware widgets probably manage their own state, so that behaviour belongs inside the widgets.

The values must still follow the dataset as the current record changes, and the masks stay as they are. A test should find dbdata and dbhora and check three things: each one is enabled, it ignores typed keys, and it still shows the record's DATA and HORA after moving to another row.